If File > Restore is interrupted part-way, for example by a kill, a crash or a power cut, the data folder can be left half swapped or with a half-unpacked backup beside it. The next launch must never lose the user's book or quietly start over with the sample company. Whatever step the restore reached, the next launch should find either the old data or the restored data, each whole. Stray leftovers should be gone, and the old data should be set aside without a lock of its own. A lock file that names no owner should not block launching. One held by a running copy must still refuse a second launch.

The launch tests in this file already cover a second copy being refused and a whole launch run in its own process through "--launch-and-say". Nothing yet shows what a restore leaves behind when it dies midway. Until now the only way into the restore's moves was a single hook, `beforeSecondMove`. That lets a test interfere at one moment. It does not let a test end the process the way a kill would at each point of the swap. The restore now runs as named steps: the swap is marked, the old data is moved, the new data is swapped in, and the old data is set aside. It can swap either in one move or in two, depending on `Backup::swapInOneStep`. `Backup::atSwapStep` reports each step as it happens, so a test can stop the restore exactly there.

A kill has to be real, so I run the restore in a child process. A new "--restore-and-die-at STEP one|two ARCHIVE" entry in `main` claims the data folder's lock, answers the confirmation and the file dialog through `TnSystem::ScopedAnswers`, fixes `now` so that the set-aside folder gets a known name, and calls `_exit(0)` when `atSwapStep` reaches the named step. `_exit` skips destructors and the lock's unlock, which is what a kill does. The extra step name "never" lets the restore finish. In that case the child must print "quits 1", showing that the restore asked the application to quit exactly once. After it quits, releasing the lock must not raise a warning about the lock file, since the lock went with the data it belonged to. Running the restore in the test process itself, or reusing `beforeSecondMove`, would not leave behind a dead process's state.

For each case I make a fresh root and put an old book in the data folder with one company and one task, using the same task id as the backup's book. After the child ends, I launch the application on that root with `launchOn`. The output must end with one company, one task, and a title of "old" or "restored". That the sample company never appears follows from there being exactly one company with that title. In one-move mode there is no "oldMoved" step, so the one-move cases skip it. Being killed at "marked" must leave the old data. From "oldMoved" onwards, in either mode, the restored data is expected.

I cannot reach a kill during unpacking through a swap step, so I build what it would leave by hand: a "qr-restore-<uuid>" folder beside the data folder, holding a few truncated bytes of a database. The launch must keep the old data and remove that folder.

After every case I list everything in the parent folder, hidden entries included. The list must be just "Quarrow Zuz", plus "Quarrow Zuz (before restore 1767225600)" when the restore won. The set-aside book must still read "old" for the task, and it must have no "quarrow.lock" of its own.

Separately, I pin down the lock takeover. An empty lock file, a bare newline, garbage text, or zero bytes each name no owner, so `claimDataFolder` must take it over without an alert. Once this process holds the lock, emptying the file's text must not let a second claim through. That claim must be refused with exactly one alert, and the lock file must still exist afterwards. Other parts of the change, such as archive writing and unpacking, have their own tests. This file needs only the new includes: the backup headers, `TnSystem`, `QUuid` and `unistd.h`.